The song-loading fuzz harness parses every accepted input twice: once to check that all machine types exist, and again to build and render the song. This doubles the work per input. The check should use the song already loaded. The render length also needs a name and a stated reason.

Today the fuzzer keeps a copy of the blob and calls loadSong without creating machines. It checks that every slot's type is in allMachines. It then throws that result away and calls loadSong a second time with create set, so the same bytes are read and allocated twice per input. The second load is only there because there is no way to finish creating machines on a song that is already loaded. RenderSong now exposes createSong, which does the create half. It sets currentPlayer and the engine owner, creates the machines, binds the player and calls initOffline. So I can check the types and then call it on the same LoadedSong, with nothing loaded in between, as its comment requires. The blob no longer needs to be copied and kept.

The 4096-frame render cap becomes a named constant in an anonymous namespace. Its comment explains that 4096 frames covers several ticks at ordinary tempos and bounds the work for songs with a huge end tick. Rendering behaviour should stay the same. A regression test would check that loadSong with create set, and loadSong without it followed by createSong, render identical output.